The record that holds one scheduled job is named after the schedule as a whole, even though everything around it already speaks of tasks: the editor, the wizards, the task type and the task's own fields. Reading the editor tests, a variable holding a single task is declared with the schedule's name, which blurs the line between the schedule table and one row in it. The record type should carry the name of what it holds, a task, and the task editor tests should use that name throughout. The behaviour under test stays exactly the same.

Right now the editor test fixture is built around the type `Schedule`. `openNew` takes a `Schedule cleared = {}` and passes it to the `TaskEditor` constructor with `Request::insert`. `openChange` takes a `const Schedule&` for `Request::change`. `weeklyTask` builds and returns a `Schedule`. The tests then declare `Schedule s`, `Schedule preset`, or `const Schedule& t = editor->task()`. So the name that appears most often in this file, for a single record, is the name of the whole schedule. Right beside it sit `TableId::schedule`, `ScheduleType`, `ScheduleTypeWord` and `files->schedule()`, which really do mean the table or the kind of recurrence.

The record type is being renamed to `Task` in the data layer, so these tests have to follow or they will no longer compile. The same rename reaches the other test files that build records by hand. That includes the wizard session fixture, where `openWizard`, `addTask` and `removeTask` take or hold the record, and the Qt-level tests for the update form and the wizard window. It also includes the shared helpers: `test::storedTask` now yields an optional of the new type, and `test::addTask` passes one through. In this file I only change the spelled-out type in the fixture helpers, in the parameterised visibility test, and in each test body, including the `tick` helper that loads a stored task and advances it.

I am deliberately not adding an alias that keeps the old name working. An alias would leave both names in circulation, and the confusion this is meant to remove would survive in any test nobody touched. A clean rename makes the compiler find every remaining use. I also leave the scheduling vocabulary alone where it is correct. `ScheduleType::Once`, `ScheduleTypeWord::fromText`, `TableId::schedule` and the `ScheduleTypeVisibilityTest` suite name all describe the recurrence rule or the table, not a row, so they keep their names. The caption the editor shows, "Adding a Schedule Record", is user-facing text and is not part of this rename; the test still expects it word for word.

A few edge cases need a look. The default argument `Task cleared = {}` has to stay value-initialised exactly as before, so a new task still starts from a blank record and the defaults test still sees id 1 and the selected date. `taskVisibility` now has to accept the renamed type. So does `advanceTask`, which the `tick` helper calls on a record it loads, before it puts the record back under a `TableUse` on the schedule table. Any of these that still declares the old type will show up as a build error, not a silent mismatch. Fields like `lastRunDate`, `advanceWarnDate`, `monday`, `friday` and `category` keep their names, so the test bodies change only in their declarations.

While touching the update form tests, the comments beside the queued message answers change from bare warning numbers to the named constants `kWarnUpdateOperationError` and `kWarnRecordUpdateError`. The captions those tests assert, "Update Operation Error" and "Record Update Error", are unchanged.

As for what the tests should pin down: nothing new. This is a rename, so every existing expectation stays as it is. That covers the new-task defaults, per-type control visibility, the Friday/Monday warning, the automatic advance warning, categories, re-running the field checks on OK, and the timer moving a task while the form is open. They act as the regression guard. The real check is that the whole project builds with no leftover uses of the old record name and that these suites still pass without edits to their assertions.